Today, creating the SNMP manager fails immediately with "the SNMP manager is not built yet", so nothing can poll a node and every run stops there. The goal is a working manager over UDP. Once active, it listens on a local address, or on all addresses when none is given. IPv6 nodes should be reachable when the machine supports IPv6. The manager sends GetRequests built from the configured version, community, request id and object ids. Every datagram that arrives should become either a Response event, with its bindings readable during the handler, or a BadPacket event.

Right now NewUdpManager only throws a platform::Failure, so the Manager interface has no implementation and every stage ends in its error trap. I am writing a class that implements Manager and is also a platform::EventSource, so the event pump can call DeliverPending when its sockets are readable. Message encoding and decoding come from snmp/message.h and snmp/ber.h. I rely on EncodeGetRequest, DecodeResponse, ber::ParseOid, ber::DecodeError and ErrorStatusText behaving as their names say, and I should check their exact signatures before relying on them.

For activation: with an empty local address I bind an IPv4 socket to INADDR_ANY on port 0. I also try an IPv6 socket with IPV6_V6ONLY set, so the two wildcard binds don't collide. If the IPv6 socket fails I just leave it at -1, because a machine without IPv6 should still poll IPv4 nodes. With a local address I resolve it through getaddrinfo with AI_PASSIVE and bind one socket of whatever family comes back. After that I read getsockname from the main socket to report LocalAddress and LocalPort. If that call fails I close both sockets before throwing, so a failed activation leaves no half-open state. When active, LocalAddress returns the bound address; when inactive it returns the configured one, and LocalPort returns 0.

For sending, I resolve the remote host with AF_UNSPEC and walk through the results. I send on the first address whose family has an open socket. If nothing gets through, the error names host, port and the last errno; a short send counts as EMSGSIZE. Setters check their input early. The remote port must be in 1..65535, the version 1 or 2, and counts and waiting times must not be negative. SetObjId parses the OID right away, so a bad OID fails where it is set and not later at send time.

Receiving is the tricky part. I read with MSG_TRUNC into a 65536-octet buffer. A length larger than the buffer then signals a truncated datagram, which I report as BadPacket with ber::kErrTooLong instead of decoding garbage. If decoding fails, or the version field doesn't match the configured version, I raise BadPacket with the error's code. I don't filter by source address: the handler decides from the request id what counts. A Response handler may wait, which pumps events again and delivers nested answers. So I keep a `current_` pointer to the bindings being handled and restore it with a small scope guard, which also runs if the handler throws. The handler might also deactivate the manager, so the receive loop checks each round that the fd is still fd4_ or fd6_ before it reads again. EINTR retries; any other error stops the loop until the next delivery. ObjCount and ObjId show the received bindings while a handler runs, and the configured request otherwise.

Close unregisters from the pump only when active, closes both sockets and clears the bound state. The destructor calls it. Reset restores the request defaults (port 161, version 1) but leaves the socket alone. Nothing else has to change for the factory, since the NewUdpManager signature stays the same.

The tests use a loopback peer socket. They should check what the request on the wire looks like and which port it comes from. They should check that responses reach Response with the right id, status and bindings, and that garbage and wrong-version messages produce BadPacket. Nesting needs a test too: a handler that triggers another delivery must see its own bindings again afterwards. Finally they should cover the IPv6 path where the machine allows it, and check that setters reject invalid values with a readable message.